The five text fields inside the second frame of the main form show up in the frame's comic font instead of the normal dialog font. They should look like ordinary dialog input fields, with the default dialog family and pixel size, while the frame's captions such as Label1 keep the comic look. A test should guard this.

In Qt a widget's font propagates from its parent unless the widget sets its own. Form1Window creates each QLineEdit as a child of frame2, and the frame probably carries the comic font (kComic8 via toQFont). So Text1 through Text5 inherit that font, while the intended design has them in the default dialog font. The captions created by caption() on the same frame should keep the comic font. The simplest fix is to call setFont(defaultDialogFont()) on each edit right after creating it. That keeps frame2's font as it is, so the labels are unchanged. The other option, styling each label one by one and resetting the frame, would touch more code and risk changing other children.

The test should compare resolved families through QFontInfo, not the requested names, because the platform may substitute fonts. It should first assert that the dialog and comic families really differ, or the check proves nothing. Then, for fields 1 to 5, it checks the family and pixelSize against defaultDialogFont(). It also checks that Label1, found by object name, still resolves to the comic family.